The twins report (groups of matching files) can be written as CSV or JSON, but neither format carries a file's playing length. Each entry shows only group, file number, size, date and path. When durations are known for the report, users want each entry's duration in seconds written to the millisecond in both formats. That lets them tell near-identical recordings apart, or sort them, without opening each one. When durations are not known, the output should look exactly as it does now.

Right now FormatTwins builds the CSV with a fixed header, "group","file","size","date","path". Each row quotes every field with CsvField. The JSON branch writes one object per entry with file, size, date and path keys, and path comes last. Neither branch reads any timing data. The report probably gets a HasDurations flag and a per-entry Seconds value from whoever builds it. I still need to check the struct definition and the builder, and make sure Seconds is filled whenever the flag is set.

I'll add a small helper that prints seconds with "%.3f" into a fixed buffer. That gives "83.520", which works as a quoted CSV field and as a bare JSON number. Using std::to_string would give six decimals, and iostream output could fall into exponent form. The new column goes between date and path in both formats. Path stays last, which keeps the long free-text field at the end. The column only appears when report.HasDurations is true. That way existing consumers of the CSV and JSON see unchanged output when there is no duration data, and the CSV header always has the same number of columns as the rows.

Tests should pin down both states for both formats. With the flag off, the CSV header and rows, and the JSON objects, should match today's text exactly. With the flag on, the header should read …"date","duration","path". Values should round to three places, so 0 prints as "0.000". In JSON the duration should be an unquoted number placed before "path". I also need to check that locale settings can't turn the decimal point into a comma, because that would break both formats.